File parts of a multipart request are read from whatever path the page names. The request path should refuse any file the page could not read through the file-system plugin itself, and report "forbidden path: …" for such a file.

Today build_multipart_form reads each file part through read_regular_file. That function stats the path, refuses directories, FIFOs and devices, and opens it with O_NONBLOCK. It never asks the fs service's scope, so a page can upload any file the process can read. The scope check belongs to services::fs, and the http layer should not depend on services. So I'll declare a setter in this header that takes a CheckedOpener, and startup will install open_file_in_scope once. With no opener installed, every file part is refused. That keeps the default closed rather than open.

The read path maps the OpenRefusal reasons to the existing messages. NotFound gives "File not found: …", Unreadable gives the errno text, and Forbidden gives "forbidden path: …". A NUL in the path is still caught before the open. The opener now owns the FIFO and device refusal, so read_file_part keeps only the fstat used for size and then reads. The slot is mutex-guarded because requests may run concurrently with start-up. The existing tests need an opener that accepts any regular file, and they keep their FIFO and device errors. One more case should pin that with no opener installed, even a good file gives "forbidden path: …" and nothing reaches the server.